When the application connects to a PostgreSQL server over ODBC, accented text in the documents comes out garbled or gets rejected. The cause is that the driver takes its encoding from the process locale, while the documents are always Latin-1. Text must round-trip correctly whatever the machine's locale.

Today OdbcConnection::open connects with the setting and sets connected_, and does nothing more with the session. When the server is PostgreSQL, it converts text to the client encoding, and its driver takes that encoding from the process locale. Our documents are Latin-1 whatever the locale, so on a UTF-8 machine the bytes are misread. The fix belongs right after the connect succeeds. I can't change every query, and I can't control the locale on every machine that runs us.

I'll add a private startSession step. It asks the driver for SQL_DBMS_NAME, compares it with "PostgreSQL" without regard to case (using the text_case helper), and only then runs SET client_encoding TO 'LATIN1' on a fresh statement handle. Other servers are left untouched. If SQLGetInfo fails, I skip silently rather than fail the connection. If the SET itself fails, the error goes through the usual check. The header comment on open needs updating too. A test should cover a PostgreSQL round trip of accented text and confirm that a non-PostgreSQL connection is unaffected.